The main menu is the first thing users see, and it takes too long to appear. It also has layout problems. The category captions can still be cut off when they grow on hover, because their labels have a fixed size. The red hover frame's line width does not follow the screen's scaling. The subtitle carries a hard line break of its own. The menu should appear quickly, with nothing built that is not yet on screen. Captions must never be clipped at any size, and the menu should look as designed.

At construction, `MenuPrincipale` does several costly things before anything is shown. It gives almost every child a style sheet: each caption label, the subtitle, the divider line, the "Classe" label and the red `m_cornice` frame. It builds the whole background pixmap with `ImmagineSfondo` and sets it on `m_pannello`. It also calls `CreaFinestraEsercizi()` to prepare the exercise window hidden. Style sheets are slow to set up, and the exercise window is the heaviest part of all, even though nothing of it is visible until a category is chosen. That is where the start-up time goes.

For colours, I will set palette roles instead of style sheets, through a small helper `Colora` that copies the widget's palette, sets one role and sets it back. The window background already works this way, and so do the book squares, so this just extends that approach. Caption and subtitle text use `WindowText`. The divider line needs `setAutoFillBackground(true)` plus `Window`, since without a style sheet it has no fill. The frame becomes `QFrame::Box | QFrame::Plain`, with `WindowText` set to red and a line width of `px(2)` so it scales like the rest. The background is painted in the event filter: on `m_pannello`'s paint event I draw with `DisegnaSfondo` straight onto the panel. I then still fall through to `QWidget::eventFilter`, so the label's own painting runs after it. This avoids building a panel-sized pixmap up front. The exercise window will be created when the first category is chosen. I need to check that every path that uses it creates it on demand before use.

The clipping problem comes from fixed geometry. Each caption gets its design width and a height of `AltezzaVisibile`, 450 twips, which is meant to hold the 18-point hover size. The width, though, is never enlarged, and any font metric larger than expected cuts the text. I will make `ImpostaDimensione` take the caption's index instead of the label. It sets the bold Arial font through the shared `Carattere(family, points, bold)` helper. It then resizes the label to the larger of its design size and its `sizeHint()`, with the design height now `AltezzaEtichetta`, 360. The constructor then just moves each caption into place and calls `ImpostaDimensione(i, 15.75)`. `sfondoSorvolato` loops over indices at 16 points.

Order matters in `etichettaSorvolata`. The label must grow to 18 points before `Incornicia` places the frame, because the frame probably follows the caption's geometry, and a stale size would leave the frame too small. So I resize first and frame second.

A few other things follow from this. Removing the style sheets also removes the explicit `background: transparent` on the captions. They do not auto-fill, so the painted background should still show through, but I should check that on screen. The subtitle label already word-wraps, so I drop the hard `\n` and let it break to its width. Other windows drop their private font helpers for the shared `Carattere`, so the menu uses the same one.

Tests should check these things. No menu widget carries a style sheet after construction. The exercise window does not exist until a category is chosen. After hovering, each caption is at least as large as its `sizeHint()` at 18 points, and never smaller than its design size. The frame is red, plain, `px(2)` wide and fits the enlarged caption. After hovering the background, every caption is back at 16 points.